The save-name validation keeps its own private helper for lowercasing ASCII text. The same job probably exists in shared core text utilities. We want one shared implementation so that case folding behaves identically wherever names are compared, and the duplicate copy stops drifting.

Inside the anonymous namespace of veridex::files sits a local lowerAscii, which copies a string_view and maps 'A'–'Z' to lowercase. Next to it are isKept and the reserved device-name check, which is probably where the lowercased name gets compared. Keeping a private copy of a generic text routine invites drift. The fix is to include core/text.h and delete the local function, so the existing calls resolve to the shared helper. I am not adding another wrapper, and I am not lowercasing inline at each call site.

I still need to check that core/text.h really declares a lowerAscii reachable from veridex::files. It should take a string_view and return a std::string, and it should touch only ASCII letters and leave bytes above 0x7F alone. The tests should pin down that mixed-case reserved device names are still refused with "save: invalid name", and that names made only of kept characters pass unchanged.